After choosing the track tool, the first move of the HScroll2 size slider is treated as a put-back of the tool's own size. Today that behaviour is not checked, and the test name speaks of the pad, not the track. The put-back and the track width that follows should both be covered, so that a later change that breaks them is caught.

The current test presses Toolbar3 button 3 (track). It then nudges the slider by one, only to use up the tool button's put-back, and never checks what that put-back does. It also carries a name about the "next pad". The behaviour worth pinning is this. The first slider change after a tool button does not take the new value. Instead placement.HScroll2 goes back to the tool's size, tools.LargPiste, and placement.CurseurImpose goes to 0. After that, a real change such as 12 sets LargPiste and HScroll2 to 12.

I rename the test to say it is about track width after the put-back. I set the slider to an arbitrary value, 30, rather than value()+1, so the check shows the value is ignored. I expect HScroll2 to equal LargPiste and CurseurImpose to be 0. The existing assertions for 12 stay as they are. Whether 30 is in the slider's range still needs a look. If the range clamps it, the put-back check still holds.